On the race page, the heads above the gear columns (cut time, advance, limiter, servo, Pout1 to Pout3) keep the language the program started in. Switching language in the running program leaves them untranslated. The "Live value" group on the gear page has the same problem. Also, when the correction columns are hidden, their heads stay on screen above empty space. The heads should follow a change of language like every other caption, and each correction head should appear and disappear together with its column of edits.

Today RacePage builds its seven column heads in a loop. Each head gets its text once, from ml() on a multi-language string, and an object name of the form LabelRaceHead0 to LabelRaceHead6. That text is fixed when the page is built, and nothing sets it again on a language change. Those names match no entry in kRules, so no rule hides the heads either. GearPage's take-over group box gets its title from ml() in its constructor in the same way, with the same result.

The fix starts with the object names. If the cut-time, advance and limiter heads carry the names the text tables use for them (LabelClutchTime, LabelGearKorAdv, LabelGearKorLimiter), the existing text machinery can probably find and re-translate them by name. The tables do not name the servo head or the Pout heads, so those strings have to be re-applied by the page itself. I'll register them with ownCaption, and register the take-over group box's title the same way. The rest of the page already uses the text-table route, so I'd rather reuse it than build a separate refresh in RacePage. I keep the construction-time ml() text only for the three heads that the tables cover.

The new names also let kRules reach the heads. LabelGearKorAdv, LabelGearKorLimiter and LabelGearKorServo take the same corrections rule as their edits. The Pout heads are patterned as LabelGearKorPout%d. Their index is the Pout number, not a gear, so the rule calls corrections with a fixed 1 and accepts only indexes up to 3. I add no rule for the cut-time head here; whether LabelClutchTime already has one needs a look.

A test should switch to German and check that LabelGearKorServo reads "Servo [U/min]" and that GroupBoxGearTakeOver reads "Live-Wert". It should then switch back and see "Live value", so the caption is shown to follow a change in both directions and not just be set once. Any other code that looks up LabelRaceHead names would break and needs checking.